When a parameterized bad-script-line or bad-arguments test case fails, gtest prints the parameter struct as an opaque byte dump. The reader can't tell which script line or argument list broke. Failure output should show the script text, or the arguments, in readable form.

BadScriptLine and BadArguments are value-parameterized over the structs BadLine and BadArgs. Neither struct has a PrintTo overload or a stream operator, so gtest falls back to printing raw bytes. I'll add a PrintTo for each in the same namespace as the struct, so argument-dependent lookup finds it. For BadLine I print only the script, routed through testing::PrintToString on a std::string. That gives it quoting and escaping, which matters because scripts probably contain newlines or other control characters. I'm not printing detail; the script alone identifies the case.

For BadArgs I write each argument followed by a space. I'm deliberately not quoting here: the arguments are short words, and a command-line look reads better. The cost is a trailing space, and an empty vector prints nothing. Any other printed parameter structs in this file probably deserve the same treatment. A quick check is to break one case on purpose and confirm the failure message now shows the script, or the argument list, instead of bytes.